The IPUtil unit tests do not build on Windows. They include net/if.h and read Linux interface tables under /sys/class/net, which Windows lacks. The suite needs to compile and run there, with the Linux-only checks staying in force on Linux.

The file includes <net/if.h> without any condition. Toward the end it has LoopbackIsUp, which reads /sys/class/net/lo/flags on purpose so the check does not depend on getifaddrs. The GetLocal tests that follow, through GetLocalKeepsToTheChosenFamilies, rely on that helper and on the Linux interface tables. On Windows the header is missing and those paths do not exist, so the build fails. Rewriting the checks with Windows APIs would mean a second independent reader. The comment I'm adding says the Windows core checks GetLocal on its own, so I only put _WIN32 guards around the header and around the block from LoopbackIsUp to the last GetLocal test.

The pure value tests, such as AddressListContainsComparesValues, stay outside the guard so they still run everywhere. The closing #endif has to sit before the closing brace of the anonymous namespace so the braces stay balanced. The Linux build must behave exactly as it does now. Other test files are getting the same platform guards, so this one follows the same pattern.